The test suites start through Qt's stock guiless main, so a shared harness that traps process ends cannot take part. The forked child in the system tests would then fall into the harness's trap and never really end. Two checks that wait for a launched program give up after the default timeout, which makes them flaky on loaded machines. The suites should run under the project's own harness, the child should always exit, and the launch checks should tolerate slow machines.

Every test file ends in QTEST_GUILESS_MAIN, so none of them goes through a common entry point. I am moving them all to a project macro, PLIMO_TEST_GUILESS_MAIN, which comes from support/TestMain.h. That gives the harness a single place to set up behaviour such as catching process ends. In every file the change includes the header and swaps the macro. The system test needs more care. It forks, and the child is meant to do its work and then terminate. If the harness installs a process-end handler that traps the end instead of letting it happen, the child inherits that trap across fork. It could then return into the test runner and run the remaining slots a second time. So the child's first step is to clear the handler with os::setProcessEndHandler({}), which makes its end real whatever happens later.

The launch tests use QTRY_VERIFY to wait for a marker file, or for the opened file to gain content. Under load the started program can take longer than the default wait, even though it does start. I am raising both waits to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT. I am not touching the missing and not-executable assertions, so the tests still pin down that a program is started and that it writes the expected content, only more patiently.